Starting the program with a large, hand-edited settings file is slow, because the settings file is apparently read again for every single value the start-up looks up. Loading the settings at start-up should read the file only once and then take every value, across sections, from that one read. This matters to people who keep big settings files with comments and extra sections. The values seen after start-up, such as countdown, days before, language and control positions, must stay exactly as they are now.

The start-up probably goes through the settings store value by value, and each lookup seems to open and parse the settings file again. A small file hides the cost, but a large hand-edited one makes every start slow, and the cost grows with both the file size and the number of settings. The fix I want is for the store to read the file once while loading and to answer every lookup from that one read. I prefer that to caching single keys, and to timing the start, because one read is something a test can count exactly.

The behaviour has to stay the same. A file holding a [Defaults] section and options written with other names, for example Duur, Vooraf and Taal=Dutch, must still give CountdownSeconds 30, DaysBefore 20, LanguageCode "NLD" and OptionsTop 5. The test checks all four, so values in different sections have to come from the same read. How the store writes back, and the first run that creates the file, still need a look so they do not lose anything.

To pin the count down I watch the file with inotify for IN_OPEN and IN_CLOSE before calling StartWith, then read every event and count the opens, expecting exactly one. I watch the closes as well, because without events between them the kernel can merge repeated opens into one event, which would hide a second read. The descriptor is non-blocking, so the read loop ends once the queue is empty.